When a host hands the Gantt chart header a time-cell label that is enormous, such as a megabyte note or a letter under a million combining accents, painting stalls for seconds and holds a lot of memory, because the whole text is shaped every paint. The header should still paint promptly and mark every cell with such a label.

Right now GanttChartHeader::drawCellLabel passes the host's text straight to QFontMetricsF::size when it measures the height for centred labels, and then again to paint::drawTextWithin. Qt shapes the entire string before drawing any of it, so a huge centred label is shaped twice on every paint. No cell ever shows more than a small fraction of such a text. The bar and attachment labels run through drawOneLine, which is getting the same bound, so the header should follow the same rule.

I am adding a shared paint::cutForLayout that keeps the first kMostLaidOutCharacters UTF-16 units and appends an ellipsis. If a high surrogate sits right at the cut, it backs off one unit so a pair is never split. In drawCellLabel I cut the text once and use that result for both the measurement and the drawing, so the centred height matches what is actually drawn. A unit test should check that a short text comes back unchanged, a long one is cut with the ellipsis, and a surrogate pair straddling the limit is dropped whole. A header test with megabyte generator labels should still find ink in every cell.